The comment on GrowArray says that only the pages actually written are resident, but that is no longer strictly true: up to 256 KiB ahead of the written pages can be resident too. The comment should say so, so that anyone reasoning about memory use is not misled.

GrowArray's comment explains why a large block is a mapping of its own that grows with mremap. The pages are moved rather than copied, so growing a column of millions of cells neither copies it nor holds it twice at the moment of growth. It then claims that "only the pages written are resident". That claim is now too strong. The block probably faults in or touches pages ahead of the write position so that cells are appended without a page fault at every boundary. The resident set can therefore run up to 256 KiB past the last cell written. I keep that ahead-of-write behaviour, because it saves faults on the hot append path. I only correct the description.

The fix is to the wording alone. I add the parenthetical bound and keep the realloc aside and the heap note for small blocks as they are. No other code depends on this comment. I still need to check that the 256 KiB figure matches the amount the growth code really reaches ahead. If I test anything, it should be that resident memory after writing n cells stays within the written size plus that margin.